When a series ends, its classification is printed on the window's own thread, so the whole window, chronometer included, stalls while the print-out is drawn and sent. Printing should run in the background. The notice that the series classification was printed should come only once the print-out has actually gone, or once it is clear that no printer was found. The print buttons on the Series and Events tabs (series lists with preview or direct print, event, general and series classifications) also need proper handlers in the window. Tests and benchmarks must be able to redirect direct prints.

Today the end of a series calls demanderImpressionClassementSerie, which sets up a QPrinter the way every print-out is set up (high resolution, A4, the print-outs' orientation, a document name) and emits impressionClassementSerieDemandee with it. The drawing happens on the window's thread. The run test relies on that: it checks the recorded "haute|A4|portrait|Orvik's Cup - Impression du classement de la série" entry right after the series closes. The printing section of the window's slots is also an empty placeholder, so the print buttons have nothing declared to land on.

The need is to keep the interface responsive during an event run. A print-out of a classification can take a while, and nothing else can happen on the window's thread while it is drawn. The drawing has to leave that thread, but it must not read widgets or the live state from there. So I want the document built on the window's thread first: documentSeries and documentClassementCourant copy the current state and the Options tab into DocumentListeSeries and DocumentClassement, and the worker only paints that copy. I make the drawing a std::function taking a QPagedPaintDevice so the same code can target a printer, or a PDF or image device in tests. An optional `ensuite` callback, given the QPrinter, runs once printing is done. The series-end path then emits the signal from there. I could have moved only the emit to a queued connection, but the paint would still block the window's thread.

The preview path stays on the window's thread because it is a dialog. apercuImpression takes a member pointer to the existing drawing slot (imprimerSeriesSlot, imprimerClassementEpreuveSlot, and so on) and keeps whatever orientation the user leaves in the preview. The ordering of the preparation list that generation does is factored into preparerListeEpreuve so that printing series for an event sorts and renumbers the same way. It returns false on event 1, which is probably the case where the button should do nothing.

Edge cases need care. When no default printer is found, the signal must still be sent so callers are not left waiting; the comment on the signal now says so. The document is a snapshot, so a series reopened or edited while printing does not change what comes out. Two series ending in quick succession must produce two print-outs. I still need to check how the worker is kept alive if the window closes mid-print, and I need to make sure `ensuite` runs back on the window's thread before it emits. The include for functional and a forward declaration of QPagedPaintDevice are needed in the header.

Tests can no longer assume the print-out is synchronous. I add a friend struct AccesImpression so tests and benchmarks can choose where direct prints go instead of hitting a real printer. In the run test, the checks on the recorded print-outs become QTRY_COMPARE_WITH_TIMEOUT with attenteMaxMs: one entry after the first series, and a size of 2 after terminerSerieParLeTemps. The printer setup string should stay exactly as before.